The text-fitting and long-text tests have grown more than they need to. The Latin and Pango paths are exercised by showing, measuring and hiding the control bar twice in one test. That forces the helper to track how many times the bar was shown before, and which created-window line to read. The font-coverage checks are also spread over long lists. I want these tests shorter and each bar shown once, while still covering both the Xft and Pango drawing paths, fitting to the monitor, and cutting at character and cluster boundaries.

Right now `showAndMeasureBar` takes a `shownBefore` count. It waits for the "shown" callback to reach `shownBefore + 1`. It then asks `loggedId` for the created control bar window at that index. The count exists only because `AMegabyteTextShowsABarThatFitsItsMonitor` and `TwoTextsWiderThanTheMonitorShareIt` each loop over two texts. On every pass they set the texts, show and measure the bar, check it, and call `hideControlBar`. Each pass runs one case: Latin first, then text that has to go through Pango. The bookkeeping is easy to get wrong and makes each test show the bar twice.

The bar has two independent texts, `SharingText` and `StopSharingText`. So I can give the Xft case to one and the Pango case to the other, and show the bar once. In the megabyte test, the sharing text becomes a megabyte of 'W'. The stop-sharing text becomes the invalid-UTF-8 prefix followed by about a megabyte of Devanagari conjuncts. In the two-texts test, one gets sixty copies of "sharing " for Xft. The other gets "Stop " plus sixty Hebrew words, which Pango has to cut. Both long texts are still present at the same time, so the bar still has to fit them within 1024 pixels. The two-texts test keeps its check that the bar stays wider than 900, so the texts are shortened to fit and not cut to nothing. With one showing per test, the helper drops its parameter and just waits for "shown" and reads the first logged window id. The explicit hide at the end of each pass goes away; probably the fixture teardown deals with the bar, which I still want to confirm.

Splitting the cases across the two texts is better than keeping the loop with a cleaner counter. The counter would only hide the extra show and hide cycle. Splitting also makes the bar lay out an Xft text and a Pango text side by side, which is closer to real use than either alone.

For `TextFit`, I fold the `fontDrawsAlone` checks into the cut test, renamed to say it covers both. One mixed string of Latin, an ellipsis, Cyrillic and Greek replaces the four positive strings. The negative list keeps the cases that matter most for choosing the drawing path: a combining mark, a right-to-left override, a newline, a truncated UTF-8 lead byte and an embedded NUL. I keep a printable character after the override and add one after the truncated byte, so each text has visible content and does not fail for being only a control or a broken byte. Hebrew still reaches Pango through the long-text test. I drop the standalone CJK and Hebrew one-character checks, and the direct `validUtf8` expectation. This narrows coverage on purpose. The megabyte text still starts with invalid bytes, so the Pango path still sees invalid UTF-8, though that byte-level replacement result is no longer asserted directly.

The script-rendering test in the other file gets tightened in the same spirit. `Ink` gets a `column` accessor that returns zero outside the inked range, and `likeness` uses it. The reference PNG is read as grey from one channel. Those edits don't change what this file needs.

The tests should still pin down that cutting never splits a UTF-8 sequence or a cluster. Xft should keep only text it can draw alone. A megabyte text in each path should give a bar within the monitor with x at least 0. Two over-wide texts should share the width without shrinking to nothing.